Splitting work across threads can kill the whole program. If the work on any helper thread throws, for instance std::bad_alloc while loading a large file, the exception escapes the thread and the process terminates. The exception should instead reach the caller of runInParts, as it would with single-threaded code. It should arrive only after every part has finished, so the caller can recover and report the failure.

Right now runInParts starts a std::jthread for each part after the first, runs part 0 on the calling thread, and joins the helpers by clearing the vector. The lambda stores each part's result in succeeded, but nothing catches exceptions from work. A throw on a helper thread leaves the thread function, which ends the program. There is a second problem when part 0 throws on the calling thread. The exception unwinds through runPart(0) while the helpers are still running, and the jthreads only get joined as the vector is destroyed during unwinding, so the other parts are never dealt with deliberately.

My plan is to catch everything inside runPart and store std::current_exception in a per-part slot, one exception_ptr for each part, so no locking is needed. I'll scope the helpers vector in a block so the join happens at its closing brace. Once every part has finished, I'll rethrow the first stored exception in part order; if several parts throw, the later ones are dropped. If nothing throws, the return value stays the all_of over succeeded. A test should check that a throw on part 0 and a throw on a helper both reach the caller, and that every other part still ran to the end. On a single core there is no helper thread, so that case has to be skipped.